The hydrotest dialog accepts any non-negative pressure. A mistyped huge value, or the absent marker 1E30, is only refused later, when the analysis runs. The dialog should refuse such a pressure on entry, by the same pipe-pressure rule that loads, batch and model files apply, so the user sees the error at the field.

Today the hydrotest dialog's validation parses the pressure with ParseFieldPressure. It throws ThrowInvalidField("Pressure") only when parsing fails or the value is negative. It then turns anything below 2.0e-36 into kPressureNotGiven. Nothing stops a pressure at or above the highest a pipe holds. That refusal lives in PipePressureRefusal, which checks fabs(value) against kHighestPipePressure and which the run, the batch reader and the model file ask, but this dialog does not. The run's check has been moved into the shared field rules as PipePressureRefusal, so every path that sets a pressure asks the same rule. This dialog should ask it too, rather than keeping its own copy of the limit. I include records/FieldRules.h and, after the existing negative check, throw through ThrowFieldRefusal with the "Pressure" label. That way the dialog shows the rule's own reason.

The check comes before the near-zero substitution, so a zero or tiny entry still becomes kPressureNotGiven and is not refused. Negative values are already caught earlier. A test should pin down three cases: 999,999 psi is accepted, exactly 1,000,000 psi is refused in the dialog, and 0 still stores as not given.